The main window still handles the map, speed and altitude buttons itself and holds a map-refresh hook that the map view fills in later. The map and the charts should each own their own buttons and panels, as the device, photo, export and plan areas already do. That keeps the main window to layout and activation only.

Today TFrmMain declares ButtonGMapClick, ButtonSpeedClick and ButtonAltitudeClick. ConnectHandlers wires the three buttons to them. Each handler brings its panel forward with ViewArea->BringToFront and calls the RefreshMapView std::function when it has been set. TApplicationObjects sets that function from the map view driver after construction. So the window holds a callback whose only job is to reach back into the map, and the order differs by button: the map panel comes forward before the refresh, while speed and altitude refresh first. I plan to drop the hook and the three handlers from the window. A new TChartsArea takes ButtonSpeed, ButtonAltitude, their panels and a bringToFront callable. TMapViewDriver gets ButtonGMap and the chart widgets. The wiring then moves to TApplicationObjects, and charts->Refresh is pointed at the map view's refresh. The header comment also needs to list charts among the areas.

An alternative is to keep RefreshMapView on the window and set it from the controllers. That keeps the coupling I want gone, so I am not taking it. The startup test used to stub w.RefreshMapView. It now has to find the "MapView" driver and the "Charts" area by object name and stub each Refresh. It should still check that each view button brings its panel forward and counts a refresh, which pins the moved wiring.